Opening a saved test accepts things it should not. Any language code is taken and later ends up in the settings when the test is saved again. Any whole number passes as the points, so a test can show a score outside 0 to 50. Error messages repeat file values verbatim, however long they are or whatever control characters they hold. When saving a test fails, the user gets no reason. Picture names from a question record can point outside the program's data folder. Archive listing needs a way to tell real test names from stray files. All of this should be checked and reported clearly.

Today readSavedTest loads the ini file and checks the category against A to D. It checks that punktow is present and parses as a whole number, and that every pnr is a question of the category. The language is read with a default of "en" and taken as it is. The points are never compared with any range. Every failure message that quotes a value quotes the offending text verbatim through arg. writeSavedTest returns only a bool: a missing folder, an unreadable existing file or a failed save all look the same to the caller. In loadSlotRecords the picture path is built with QDir::filePath on the category's picture folder plus the record's picture field, so whatever the bank file says there goes into the path.

The causes are plain. The language travels on with the test and into the settings, so it has to be one of the three codes the program itself writes, en, pl and de. The header gains isSavedTestLanguage for that, and isPointsValue for the 0 to kSlotCount range. A points value outside that range is no score; percentOf is being clamped as well, but the reader should refuse such a file outright rather than rely on that. For messages I add a small helper, shownValue. It keeps the first 40 characters, turns anything below code 32 into a blank so the message stays on one line, and appends an ellipsis when it cut something. I use it for every value echoed back, but not for the category in the question-range message, since by then it is known to be A to D.

I split reading in two. parseSavedTest works on an already loaded IniFile, and readSavedTest becomes load-then-parse. That lets other code check data it already holds without going through a path on disk. Probably the import or archive code wants this. When loading fails, readSavedTest now prefers ini.errorString() and falls back to "it cannot be read." only when that string is empty. On the writing side the entry-setting part becomes putSavedTest, shared by writeSavedTest and a new savedTestData that returns the bytes a writer would produce. writeSavedTest takes an optional error out-parameter, defaulting to nullptr so existing callers still compile. A missing folder is reported through platform::cannotWriteMessage with the native folder name. Load and save failures pass on the IniFile's own error string. A damaged existing file is deliberately not written over. Whether the file stays untouched on a failed save depends on how IniFile::save writes; it probably goes through the atomic file code, but I still need to confirm that.

For pictures I use bank::picturePathInBank rather than joining strings here. That function keeps the name as text under the category folder, cleans the path and returns an empty string unless the result lies under the data folder. An empty picture field likewise gives an empty path. Callers that display the picture should already cope with an empty path; that needs a look.

isArchiveFileName matches the yyyy-mm-dd-h-hh--nn--ss form that archiveFileName produces, with digits where the moment goes. It uses a function-local static QRegularExpression so the pattern is compiled once. The archive listing uses it to skip leftover temporary files and anything else dropped into the folder. The stored-test reader there also rejects out-of-range points through isPointsValue.

Tests should pin several things. A lang of "fr" or a very long value is refused with the message naming it. Points of -1 and 51 are refused, and 0 and 50 accepted. A value longer than 40 characters appears cut with an ellipsis, and embedded newlines become blanks. A missing lang still yields "en". writeSavedTest into a missing folder returns false with a message naming the folder. savedTestData round-trips through parseSavedTest. isArchiveFileName accepts a name from archiveFileName and rejects one with a suffix or letters in place of digits.